When the serial device is unplugged or the tty hangs up, the receive thread quietly stops watching the port, but callers cannot tell. They still see a connected port that never delivers data. Callers need to be able to ask whether the device has gone away since the last Connect, so they can react or reconnect.

Today ReceiveThreadProc stops polling the tty in two cases. One is when POLLIN is reported and Drain() fails. The other is when the revents carry POLLHUP, POLLERR or POLLNVAL. In both cases it sets fds[1].fd to -1, and from then on it waits only for Close. That state stays inside the thread. m_connected still holds 1 until Close, so IsConnected() keeps reporting true, and nothing outside the thread can tell a dead line from a quiet one.

I am adding an atomic bool that the thread sets at both points where it gives up on the tty, with a public HungUp() accessor beside IsConnected(). I am not clearing m_connected, because the documented meaning is "1 from a successful open until Close", and the thread runs while it is 1. Connect resets the flag before CreateEvents and OpenPort start the thread, so a reconnect does not carry a stale hang-up. Someone still needs to check whether any caller should poll HungUp() or be notified. A test should confirm that a hang-up or read failure sets the flag while IsConnected() stays true, and that a new Connect clears it.